The evaluator's fast path for series readers only knows `pick`, `length?`, `index?` and one more query. Loops that step through a block! or string! with `next`, `back`, `skip`, `at`, `head` or `tail`, or that `find` text in text, fall back to the generic action on every pass. I want those readers answered directly, with the same result the action gives. Adding them must not slow down `pick` and `length?`, which are the most common. Separately, the rare cases of integer arithmetic (division, overflow) need a home outside the inlined integer fast path.

Today `read_series` sends anything that is neither a block! nor a string! to `read_map`. For those two types it then runs one switch that handles `length?`, `index?`, a logic query on the position, and `pick` with an integer index. Every other slot returns false, so the caller takes the generic action. The series movers are the everyday way to walk a series in a loop, and none of them is covered.

I could add the new cases to that one switch, but the function would grow and `pick` and `length?` would pay for it. So I'll split it. `read_series` keeps the type check, then `pick` with its integer test and `pick_in_place`, then `length?`, and hands everything else to a helper in the anonymous namespace. That helper is marked `[[gnu::noinline]]` so the common path stays short. It holds `index?` and the position query unchanged, plus the new movers.

Each mover copies the series cell to `out` and sets only its index. `at` and `skip` require an integer argument and return false otherwise. Both go through `series::moved_index`, with a flag telling which of the two is meant, so their clamping should match the actions. I still need to check that it clamps exactly as they do. `next` advances only while the head is below `series::buffer_length_q`, so at the tail it stays put. `back` first clamps the head to the buffer length, then steps back one, stopping at zero. That covers a series whose index lies past a buffer that has since shrunk. `head` sets the index to 0 and `tail` sets it to the buffer length; I need `<algorithm>` for the `std::min`.

For `find` I only take the easy case: a string! searched for a string!, both with a unit of 1. As string::find's first case, that search neither allocates nor fails, so it is safe to run with every refinement off. I pass copies of both cells because find takes non-const pointers, and I copy out the cell it returns. Any other operand pairing returns false and goes to the generic action.

The integer side needs a matching change in this file. The header's `fast_compute` is being reworked so that comparisons read their answer from a constant table. Add, subtract and multiply take the overflow builtins, and a remainder by a positive divisor is done inline. What's left goes to `integer_compute_rest`, which I define next to `char_compute`: any division, a remainder by a divisor of zero or below, and a sum, difference or product that overflowed. It calls `exact_compute` as the old inline code did. A quotient that isn't whole becomes a float!, but division by zero and INT32_MIN divided by -1 return false. A result outside the i32 range becomes the float! of the exact value; otherwise the integer is stored. Comparisons never reach this function, so the old logic branch is dropped.

Tests should check each mover against the generic action. `next` at the tail and `back` at the head should stay where they are. `back` on a series whose index is past its shrunk buffer should also match. `at` and `skip` need negative and out-of-range amounts, plus a non-integer argument, which must still work through the fallback. `find` should be tested on one-byte text, both found and not found, and on wider text or a block! to confirm it falls back. On the integer side I'd cover overflowing add, subtract and multiply, a non-whole division, division by zero, INT32_MIN divided by -1, and a remainder by zero or by a negative divisor. All of them must give the same results as before.